The kernel-switch and switch-back calls in the drive-mode header still return a bare int, where 0 means accepted. The command layer now reports a typed command status. These two calls should return that same status, so callers can test success and failure consistently instead of comparing against magic numbers.

Today MoveToKrnlModeRW and MoveToNrmlModeRW return int: 0 when the drive accepted the switch, otherwise the command's failure after message 14 or 15. The commands they wrap, WriteBuffer and the transport's ExecCmdApi and GetErrInfo, are moving to CmdStatus from core/command/command_result.h. An int here would have to be converted back, and the comparison with 0 would survive at every caller. So I am changing both declarations to return CmdStatus and including that header. The comments now say "Good" instead of 0.

In the implementation the result is kept as CmdStatus and tested with Failed(). The path where MoveToNrmlModeRW judges a failure as accepted returns kCmdGood. SwitchBackAndWait passes Failed(switched) to PauseAfterSwitchBack. Any other callers of either function probably still compare with 0 and need a look. Tests should pin down three cases: a refused switch-back still comes back failed when the hooks do not judge it, a judged failure counts as accepted, and the pause choice still follows failure.